The parallel path for hybrid error diffusion is too slow on many-core machines. Colour conversion runs on the calling thread with one instance, each band stops until its workers finish, and the thread count is fixed by the number of channels. The caller should be able to give the halftoner a worker count, where zero means serial. Conversion should spread over the workers, and rows should flow across band boundaries. Output must stay exactly as the serial path prints it, including blank rows, upper skip, page-length changes and page end. A failed construction must not leak engine instances.

Today `CIntentX` takes the parallel path whenever `ParallelPath` finds kind 6, no gray expansion, two lines a call, one to `kMaxColours` channels, a handle for every channel and, for a direct ink source, one plane per channel. A channel pool is made at the first parallel band and joined by the destructor. On that path the calling thread converts every row with the main instance, and each band begins and ends on the pool, so the workers sit idle while the caller converts and plans. I want to replace the band-scoped pool with a row pipeline that lives from the job's first parallel band to its end, held in `m_parallel`, and to let the constructor take a worker count capped at `kHtMaxThreads`.

Gating splits in two. `ParallelJob` answers whether the job could go parallel at all: there must be workers, the kind and line count must fit, and a direct ink source must have one plane per channel. The constructor needs that answer before any handles exist, because it uses it to decide how many extra conversion instances to request through `SetConversionInstances`. This only applies when the source is not direct ink, since direct ink is never converted. `ParallelPath` keeps the per-band check that every channel handle exists. I pull `DirectInk` out because both places test the 101 to 112 range.

Because rows can now outlive the band that planned them, everything that moves the page's counters or reaches the output module by another route must drain the held rows first. That covers `EmptyBandOut`, `SkipUpperMT`, `StartPage`, `EndPage` (whose drain error wins over the flush), `GetDotCount` (counts must include held rows), and an override of `ResetPageLength`. Rows planned under the old length have to go before the limit changes, so that override keeps any drain failure in `m_pendingCode` and still resets. `BandOut` first hands on rows finished since the last call. If that fails, I return the failure but still record the band's bottom in `m_prevEnd` and set `m_bandSeen`. The band is treated as dropped after the error, as when a failure hits while its rows are planned, so the next band follows without a gap.

Columns change as well. `PixelsRead` assumed the engine reads from the window's left edge at every t-th pixel, and that can reach past `right`. With `EngineSpan` the engine takes the pixels at multiples of the step from the first one at or right of `left`, and no more than the window allows. So `EnsureWhite` needs only `right` pixels (or the page width), and `LineReach` computes its bound from the span's first pixel and count. This matters most for held rows, which keep only the window's pixels.

Construction gets tidier. I move the record checks into a static `CheckRecord`, which runs before any instance exists; they were the source-format, line-count and repeat checks. Doc-type selection goes into a static `JobDocTypes`, probably so other code can reuse it without an object. The bigger issue is cleanup. Once extra conversion handles exist, a throw from `GetHXRHandle` (for example while the level-3 package is sent) would skip the destructor and leak them. So I wrap the call, and on either an exception or an error code `DeleteInstances` frees both `m_handles` and `m_converterHandles`. The destructor resets `m_parallel` before deleting instances, so the workers stop first.

Tests should check that serial output and parallel output for several worker counts are byte-identical. The cases to cover are multi-band pages with gaps, upper skip, length resets mid-page, and steps greater than 1 with odd windows. A constructor with zero workers should never go parallel. A `GetDotCount` taken right after a band should include all of that band's rows. A throwing instance creation should leave no handles alive.